The function definitions in the item-number model source put the opening brace on the same line as the signature. That clashes with the brace style the project expects for function definitions. These definitions should follow that style so the file reads consistently. Behaviour must not change.

The three member definitions, setCount, rowCount and data, each open their body with a brace on the signature line. This is probably the style of the rest of the code base, or what the formatter configuration enforces, and it puts the brace for function definitions on its own line. Control statements such as the if in data keep their current form. The fix is purely layout. I move each opening brace of the three definitions to the line after the signature and leave every body untouched. The qMax clamp in setCount, the parent.isValid() check in rowCount and the early return in data all stay as they are.

Reformatting the whole file by hand would risk stray edits. A narrow brace move keeps review trivial. Other files may need the same treatment, and I still need to check them. No new test is needed, but the build should still compile and existing model tests should pass unchanged.